The vertex layouts that the renderer and its tests build and read are declared more than once. The scene code defines its own quad and overlay vertex structs. The device tests define a private copy of the textured-and-coloured layout with lower-case fields, and they fill buffers by hand with lock, memcpy and unlock. The drawing tests read a Vertex type that uses lower-case field names. I want one shared set of vertex types with consistent capitalised field names, used everywhere. I also want a single checked way to write vertices into a buffer, so the layouts cannot drift apart.

Today the particle drawing test reads each drawn Vertex through lower-case members: colour, x, y, u and v. The text drawing test does the same, and so does its World helper, which also reads z. The scene code declares QuadVertex, which is 24 bytes with position, colour and u v, and ShadeVertex, which is 16 bytes with position and colour. Both use capitalised fields. The device test keeps yet another 24-byte ColourVertex marked as "the 0x142 layout". So the same byte layout is spelled three ways, with two naming styles. A change to one copy would silently disagree with the others.

I'm moving to shared types named after what they carry: TexColourVertex for the 24-byte quad layout and ColourVertex for the 16-byte overlay layout. Every field will be capitalised (X, Y, Z, Colour, U, V) to match the style the scene code already uses. The Vertex type the drawing tests read has to follow that spelling too. In this particle test, that means renaming colour to Colour, x and y to X and Y, and u and v to U and V in the reads of the newest and oldest quads. The expected values stay the same: alpha 0x4D and 0xC8, the ±0.5 corners, and the 1.0 texture coordinates. The local structs and the static_assert in the scene code go. I still need to check that the shared types get equivalent size checks where they are declared.

Alongside this I'm adding a WriteVertices helper, so callers stop hand-rolling lock, copy and unlock. Its test should pin down several things. It must stop at the buffer end: a 40-byte buffer takes two whole 16-byte vertices, then only the whole fields of the third that fit, and reports 40 as the changed end. Writing at offset 40 fails with D3DERR_INVALIDCALL. An empty write succeeds and marks nothing changed. If the buffer is already locked, the lock's own error comes back. And the buffer is never left locked afterwards.